The File menu can print a document, but there is no way to see beforehand what will come out, and no way to save the document as a PDF without going through the system printer. Users want a Print Preview that shows exactly what Print would produce, including the "only the highlighted text?" choice. They also want an Export as PDF command that writes the whole text to a file the user picks. If that file cannot be written, a clear warning should appear instead of a silent failure.

Today the print command asks about the selection and renders the text in one function. When something is selected it asks "Do you wish to only print the highlighted text?" and takes SelText or Text depending on the answer, then hands the string to ctx.printer.printText. On the Qt side, printText normalises \r\n to \n, builds a QTextDocument and prints it. A preview would duplicate both steps. So I'll split the selection question into its own helper shared by print and preview. The page-painting part becomes a static on QtPrinter that the preview's paintRequested slot and the PDF export can call directly. The printer abstraction in the context isn't the right hook for either, since both need a real QPrinter.

The export deliberately uses the whole text and never asks about the selection. It asks for a path through ctx.dialogs.saveFileName, and an empty path cancels quietly. A failed write, such as a folder that doesn't exist, gets caught by checking printerState for Error or the file not existing afterwards. Either case shows a warning ending "could not be written." The two new commands need menu entries next to Print.

The test should select part of the middle line and answer Yes. It then catches the modal preview, forces updatePreview, and checks there's one page and that exactly one question was asked. It exports to a temporary PDF and confirms both the first and last lines are in it, which proves the selection isn't applied. Finally it exports to a path in a nonexistent folder and checks the warning text.